In the finish PC's journal grid, a clock time that was entered at a course's finish keeps looking like the runner's finish even after the card desk has replaced it with the card's finish or cleared it. The operator is misled about which time counts. Such rows should say so, as "Zielzeit ersetzt durch <time>" or "Zielzeit entfernt", and be greyed out. Times at controls stay as they are.

Right now the FCode column in columnText just returns FinishCodeText for the row's code. For an Entered record that text is empty, so an entered finish row looks the same whether or not the participant's stored finish still matches it. The lookups object can now say whether a point is the course's last point and what the participant's stored finish is. A shared ReplacedFinishText turns that into the "ersetzt durch"/"entfernt" wording, and the journal report probably uses the same text. I plan to call that for Entered rows when m_lookups exists. I build a TFinishRecord from the row's SICnt, StartNrF, Zeit, BahnNr, TbNr and PNr, and pass ZeitToText so the time reads like the grid's other times. Any other code, or a form without lookups, keeps FinishCodeText.

For the colour, I don't add a new row colour. In the Normal case of the foreground lambda, a row whose FCode text is non-empty gets dark gray. Error, Warning and Start keep their colours. This ties the grey directly to the mark. A test should cover three cases. Anna's clock finish is replaced by a card time, so the row shows the replacement time and is grey. Max's finish is cleared, so the row shows "entfernt" and is grey. A control time stays unmarked and uncoloured. Before the change, all three rows are plain.